The colour-conversion module only converts single pixels and describes formats. Nothing converts whole runs or rectangles of pixels, expands palette-indexed images into real pixels, halves an image, or maps 5-6-5 colours onto a fixed 256-colour cube with a palette to match. An 8-bit display mode and paletted assets need all of these. They should behave exactly like the existing per-pixel conversion. They must not touch memory outside what they are given. They must not lose data when an image grows in place. Malformed sizes should fail loudly rather than corrupt memory.

Today the module offers a per-pixel conversion between two ColFmt records, plus component widening and narrowing in ColConvComponent. It also builds a ColFmt from a host pixel format, and already aborts on malformed masks or non-RGB formats. Anything that wants a whole frame or image converted has to loop over ColConvPixel itself. There is no shared 8-bit palette scheme at all. The test card is probably the first consumer: an 8-bit menu mode that has to show its bars through a colour cube.

I am adding a small family of bulk operations. ColConvMemory converts a run, and ColConvBlock converts a width by height rectangle with pitches in bytes. ColConvPalettedRow and ColConvPalettedImage expand indices into pixels. ColConvHalveImageSize halves an image, and a 6-7-6 colour cube comes with its palette builder and in-place row narrowing. The per-pixel function stays the definition of correctness. The run converter must agree with ColConvPixel for every 16-bit input, so the test walks all 65536 565 values into XRGB8888. A sentinel one element past the end checks that the run writes nothing beyond the count it was given. When both formats are identical, the header says the call only logs and leaves the destination alone. A test passes the same buffer as source and destination and checks the word is unchanged.

ColConvBlock is easy to get wrong by treating pitch as pixels, so the test uses unequal pitches in bytes. The source pitch is 6, three 16-bit pixels; the destination pitch is 8, two 32-bit pixels. That catches mixing up the two units. For the cube, index 1 + r*42 + g*6 + b puts white at 252 and black at 1, leaving entries 0 and 253 to 255 unused and black. The test pins the corner indices and each level: r*64/6 and g*64/7 in 6-bit units. It fills the palette with 0x77 first, so entries the builder forgets to write show up. The in-place row narrowing writes output byte i over the start of the 16-bit row. The keyed variant maps the key colour to index 0, which is why index 0 must stay outside the cube.

Growing an image in place is the subtle case. The block is tracked memory that gets resized, so *image may move. Each index then becomes a four-byte pixel in the same storage. Converting from the front would overwrite indices that have not been read yet, so the work has to run from the last pixel backwards. The test uses 1000 indices of i*7 mod 256 through a distinct palette and checks every pixel. It needs ScopedCore and MemoryInit around AllocateMemory and FreeMemory, which brings in the memory header.

Halving averages each 2 x 2 square component by component, not whole packed words. Otherwise carries would bleed between channels. A square of black, pure red, green and blue gives 0x3F in every channel, 255/4 truncated. The grey steps 10, 20, 30 and 40 average to 0x28. Odd or zero width or height has no sensible result, so it is a fatal abort with the message from the header. The death test checks a width of 3 and a height of 0.

I also confirm the documented widening values: 31 in 5 bits becomes 255, 255 in 8 bits becomes 31, and 0x20 in 6 bits becomes 0x82. The cube and bulk paths lean on ColConvComponent, so these are worth pinning. The new tests also need the cstring and vector includes.